The File menu can save the working picture and export results, but it cannot hand the picture to GIS software placed on the map. Users want a File-menu command that exports either the working image with a world file and .prj, or the photograph rectified onto the map as a GeoTIFF. The command should be available whenever the picture can be saved, and should explain what is missing, such as a fit or a coordinate system.

Today the TForm1 header declares the picture save and ExportResultsClick/UpdateExportEnabled, but nothing that writes a georeferenced picture. I am adding an ExportImageClick handler and two writers, ExportGeoreferencedPicture and ExportRectifiedGeoTiff. Both take the ProjectData and a Crs, and their bodies go in form_geo_export.cpp. A GeoExportPreset helper proposes the file name from the project's or image's name plus a suffix. Crs only needs a forward declaration here. I am also adding a new ExportImage action member.

For enabling, I could write a separate update function like UpdateExportEnabled. I am instead tying ExportImage to PictureSave's enabledChanged signal, because the command should be offered whenever the picture can be saved. When a fit or a system is missing, the command says so rather than being greyed out, so it needs no extra state logic. The action goes between PictureSave and ExportResults. That moves ExportResults' position, so the export window test must now expect it after ExportImage. The shell test's caption list and its disabled-at-start list both need the new item. Those tests should pin the menu order, the caption "画像のエクスポート(&G)...", and the action being disabled on an empty start.